The comment above the cases table in the test that checks a publish stopped at any step leaves the old or the new set whole is hard to tie to the pairs it describes. It should read plainly which old-versus-new size relation each pair covers.

The test iterates over the pairs {2, 1}, {0, 2} and {1, 1}, unpacking each as oldExtra and newExtra. It builds the old set with setRecords(oldExtra, 1) and the new one with setRecords(newExtra, 500). The current comment speaks of "sets of 2 and of 3 segments" replacing a bigger, a smaller and an equal set. The segment counts depend on what setRecords does with the extra argument, which still needs a look, and the count claim is easy to read against the wrong side of each pair. What matters to a reader is the relation per pair: old bigger, old smaller, then equal, in that order.

I will put a short trailing comment on the cases line that states exactly that order and drop the segment-count wording rather than try to keep it right. The pairs themselves, the loop and the assertions stay as they are, so the test's behaviour does not change and nothing else needs updating.